Many test fixtures each hand-roll the same scratch-folder setup and teardown: a random-suffixed folder under the system temp directory, created in SetUp, removed in TearDown, and ad-hoc file read/write helpers. The copies drift apart, so this should be one shared, consistent mechanism.

The ConfigFile fixture builds dir_ in SetUp from temp_directory_path plus "vi-config-" and one std::random_device draw. It creates it, sets path_ to config.json inside it, and calls remove_all in TearDown. That remove_all is the throwing overload, while some sibling fixtures use the error_code form and two random draws. put and get open streams by hand. The status, pending-enrolment, fs, token, data-dir and logger fixtures repeat the same pattern with small variations, so each change has to be made many times.

I'll add a shared RAII scratch-folder class, non-copyable, that takes a prefix, creates the folder on construction and removes it on destruction, plus write_bytes and read_bytes helpers. read_bytes returns "" when the file can't be read, which is probably what the hand-rolled stream reads gave. Holding the folder as a member, not using SetUp, lets path_ be a default member initialiser, built from dir_ / "config.json". Member order matters here: the folder must be declared before path_. Some fixtures never created the folder before, for example the logger and data-dir ones. Their tests probably rely on the code under test creating subfolders, so I need to check they don't assume root_ is absent at the start.